The page-capture command-line mode is not reachable yet: run with it, the app reports the mode as not part of this build instead of writing the page captures to the output directory. It should run the page capture, including the marketing variant, like the other built modes do. The dispatch tests are also out of date and need to match which modes this build really runs.

Today Dispatch::isBuilt returns true for moveInCheck, application and selfTest, along with the cases above them, and runCommandLine routes selfTest to SelfTest::run. capturePages falls through to the default, so it counts as not built. I am wiring it in the same way as the others: include the PageCapture header, add capturePages to the isBuilt cases, and route it to PageCapture::run with mode.outDir and mode.marketing. The switch is the single place that decides what is built, so I would rather extend it than add a separate check.

The tests have drifted. The built list in OnlyTheModesBuiltHereRunAndTheRestNeedNoWindow leaves out selfTest even though isBuilt already returns true for it. The not-built test uses --selftest as its example, which no longer fits. I am updating the built list to permissionCheck, permissionLint, selfTest, capturePages, moveInCheck, explainCheck and application. explainCheck is probably already handled in the part of isBuilt above the visible cases, but I still need to check that. The not-built example becomes axDump, which stays outside the switch. The test calls it with "--ax-dump accessibility" and expects status 3 and exactly "NOT MEASURED: --ax-dump is not part of this build\n". Together these pin down each mode's built status and the wording of the message for modes that are not built.